The converter's inspect mode prints only human-readable text, which scripts and tests cannot parse reliably. Users want an option that makes inspect print JSON: one array with an object per input, in the order given. Failed inputs should appear in the array as error entries, and results should stream out as each file is read so long lists show progress.

Today `inspect` loops over `options.inputs`. For each input it prints the text that `inspectFile` builds. When an input fails, it prints the error and sets `exitSomeFilesFailed`. Building strings directly means there is nothing structured to serialise. So I am splitting the work: an `inspect(path)` that returns an `Inspection` value, plus separate text and JSON formatters. The loop is renamed `inspectAll` to free the name. I could collect every result and print one JSON document at the end. Instead I print "[" first, then each object with a separator of "\n" for the first and ",\n" after it, then "\n]\n". That way output appears as files are read.

A failed input still goes to stderr, and in JSON mode it also gets an error object in stdout, so the array stays valid and keeps its positions. With no inputs the output should be an empty array. Options needs a `json` flag. Tests should parse stdout strictly with the new JSON parser and check the element count, the order, and that error entries are present.